Databases the library writes declare Text and Memo columns with a collation that only this library registers. Other SQLite programs then cannot fully open, check or query the file. The files should work with any SQLite tool, and the library's own lookups and sorts must keep the accent-aware, case-insensitive order.

Today the schema comment, and the table creation it describes, gives every Text(n) and Memo column TEXT COLLATE GENERAL. Because the collation name sits in the column declaration stored in sqlite_schema, a program that has not registered GENERAL probably fails as soon as a statement touches those columns, and integrity_check can't verify them either. I'm moving the collation out of the file. Columns become plain TEXT, so their declared collation is BINARY. Each statement that needs the general order says COLLATE GENERAL itself, and the connection registers that collation via collation.h. That covers the payment, operation, report-type and rate lookups in CDBLogger and the rate ordering in the Sintegra 60A query, while the temporary RegistrosTipoI table drops its column collations.

The edge case is that an unqualified comparison now compares bytes, so 'BANANA' no longer matches 'Banana'. Every such query still needs checking for a missing COLLATE clause. The tests should pin down three things. Every column reports BINARY. Statements that name GENERAL still match and sort accents beside their base letter. A plain connection without our collation passes integrity_check and can read every table.